The command-line tool cannot record a stance test. Today a measurement file can only be recorded through the window's Start button. We want a `record` subcommand for headless and scripted use. It should take an attempt count, a per-attempt length in seconds, an optional simulated platform and a subject name. It should record exactly that many samples per attempt and save a measurement file. If no platform answers, it should fail clearly and write no file.

The Commands table of CommandHelp entries feeds `--help` and the per-subcommand usage text. It has entries such as "batch", but nothing that records. The help test iterates over a list of subcommands that must each have help and exit with 2 on usage errors. So the new command needs an entry here, or that test fails once "record" is added to its list. I describe it beside the others: `--attempts` in 1..500, `--seconds` in 1..300, each attempt exactly S × 100 samples as Start records them, `--simulate[=MODEL]` and `--subject NAME`. The handler itself probably lives elsewhere and should reuse the stance procedure rather than duplicate it.

Tests should pin down the following. Two simulated 1-second attempts give "attempts: 2" and 100 samples each, with no third attempt. A missing serial device gives exit 1, the "Error in communication" message and no output file. Recording through the emulator's pseudo-terminal gives a CSV of a header plus 100 rows.